One statement in the form-reading test runs past the project's line-length limit. It is the call that replaces the duration field's text with "2h" through the accessibility interface. It should be wrapped to fit, so the formatter and style checks pass without changing what the test does.

The test finds the txtDuration line edit and gets its accessible interface. It checks that an editable-text interface exists, then calls replaceText from position 0 over the whole current text with "2h". That whole call sits on one line that is too long for the column limit. The fix is purely formatting. I break the statement after the length argument and align "2h" just after the opening parenthesis, under the first argument, which is how the formatter continues arguments. I keep the static_cast<int> on duration->text().size() together with the first part rather than splitting inside it. Pulling the length into a local variable would also shorten the line, but that changes the code for a style reason, and plain wrapping is enough.

Nothing changes in behaviour. The QCOMPARE against "2h" and the following txtStartTime setText step stay exactly as they are. No new test is needed; the existing test should still pass unchanged.